When a quick scan finds nothing, the empty review page offers to reuse a saved scan record. It picks that record by volume label alone. So when two disks carry the same label, the user can be offered the other disk's record. Only a record of the chosen disk should be offered. An older record that names no disk may still be offered, but the question should say it does not say which disk it came from. The question's buttons should read "重新扫描" then "确认复用", the same on every route to it. Separately, a complete lost-partition scan should show its own reminder, not the quick scan's advice.

Today the reuse tests on the empty review page write a record under the drive's key and expect the "是否复用？" question every time. They then check what the page emits for each dialog result. Nothing in them says which disk a record belongs to, because the page does not ask. A record of a same-labelled disk looks exactly like one of the chosen disk. Record lookup elsewhere is changing to take a fit function that returns Same, Unnamed or Other. The review page needs the same kind of check, and these tests have to pin its behaviour.

The tests cannot build real disks with matching labels. I will give the page a fit function through SetRecordFit. It returns the case's fit for the exact path of the record the test wrote, GetScanRecordPath() plus the name, and Other for any other path. That way a stray record in the folder cannot be mistaken for the chosen disk's. Each case now carries a fit and the text it expects in the question, or null when no question should appear.

For Same, the existing three outcomes stay: reuse, scan again, and closing the question, which asks for the page to be shown. For Other, the page must not ask at all. It should emit the deep-scan code without reuse, so the modal hook is only installed when a question is expected. For Unnamed, the question still comes and reuse still works, but the text must mention "没有注明来自哪个磁盘". I join the labels' texts before searching, since the expected wording can be only part of one label's text. The join also goes into the failure message.

An absent dialog is hard to prove. When no question is expected I wait 500 ms rather than 100 ms, then assert that no label text was gathered. In every case exactly one code must be emitted.

For button order I record the buttons with ButtonsInOrder, which I still need to look at. I compare them with one shared list, "重新扫描" then "确认复用". The drive-select page's reuse question is being checked against the same order, so the two routes cannot drift apart.

The reminder test gains a case: a lost-partition scan that completes must say "扫描完成！" and the lost-partition sentence, not the quick scan's advice. Like the quick scan's reminder, this one probably waits for the remote settings, so the case needs them started the way the program starts them. I wrap CAppServerGlobalSetting's Initialize and Uninitialize in a small scoped class. On teardown it also deletes the file at DefaultStateFilePath, so no state leaks into later cases or runs. It is held in a std::optional and created only for the complete lost-partition case, so the existing cases keep running without remote settings as before.